The published names for pen styles (psSolid … psInsideFrame) and brush styles (bsSolid … bsDiagCross) are typed out again wherever a property of those types is registered. That happens on the channel's fill and bar properties, the markers properties, the annotation defaults, and the Pen and Brush objects themselves. The channel file even keeps its own private helper for the brush names. Because the copies must stay in the same order as the enums, a single copy that drifts would quietly map saved values to the wrong style. The names should live in one place that every registration shares, and what gets published must stay exactly the same.

Right now the channel registration uses a file-local BrushStyles() helper for FillStyle and BarBrushStyle. BarPenStyle gets a pen-style list written inline. The same two lists also appear inline in the markers registration, in the annotation-default properties, and in RegisterGraphicsProperties for TPen.Style and TBrush.Style. An Enumeration maps indices to names, so each list's order has to match the TPenStyle and TBrushStyle enums. Every copy agrees today, but nothing enforces it.

The natural home for the lists is the graphics-properties module. It already registers the Pen and Brush published classes and already exports a shared helper, SetFontStyleBits. I'll add PenStyleNames() and BrushStyleNames() there, declare them in its header with a short comment saying the order matters, and include <string> and <vector> in that header. I could promote the channel's local BrushStyles() instead, but that would make other modules depend on the channel file for something that belongs with the Pen and Brush registration. Returning a fresh std::vector<std::string> by value matches the existing helper and how Enumeration is already fed, so the call sites only change in what they pass. Each registration runs once inside a static initializer, so the cost of building the vector doesn't matter.

Every file that used a literal list, the channel included, needs to include kGraphicsProperties.h. The local BrushStyles() goes away so there is only one name. The lists must move over character for character: seven pen names and eight brush names in their current order. The defaults, psSolid and bsSolid, stay the same. The odd property names "AnnotationDefaultBrushStlye" and "AnnotationDefaultPenStlye" are published names, so I'm leaving them exactly as they are. Renaming them would break saved property files.

A test should check that PenStyleNames() and BrushStyleNames() return exactly the current names in order. It should also check that the name at each index matches the enum value: psInsideFrame is the last pen style and bsDiagCross is the last brush style. Finally, it should round-trip a few properties, such as FillStyle, BarPenStyle, MarkersBrushStyle, and Pen.Style, through their published names, to show that reading and writing give the same results as before.